The keyword selection dialog uses the literal text "Undefined" to mean "nothing to preselect". If a real keyword named "Undefined" exists, it can never be preselected. It is also handed to the keyword editor as if it were a genuine keyword. "No selection" should mean no selection, and should never be confused with a keyword the user has stored. The same holds when the editor is opened from elsewhere.

Right now `CSelectKeywordDlg` calls `Fill("Undefined")` from its constructor. `Fill` skips its row search when `select` equals "Undefined", so it falls back to row 0 when there are records and to no row otherwise. `EditKeywordList` passes "Undefined" to `CEditKeywordDlg` when `choice_.keywordId` is not above zero. The sentinel is a valid keyword text, so a stored keyword called "Undefined" is indistinguishable from "none". I will use an empty string as the marker instead: `Fill({})` in the constructor, `!select.empty()` as the guard in the loop, and `std::string()` in the editor call. An empty keyword text probably can't be a real keyword, so nothing should collide. The default of row 0 and the `columnCount() > 1` check stay as they are.

`CEditKeywordDlg` has to accept empty as "no keyword" too. Its other callers, `CRenameFileView::EditKeywords` and the keyword dialog tests, switch to `{}` as well. The help-video and temp-copy fields follow the same idea elsewhere. Texts actually shown to users, or stored in settings, still need "Undefined", and those go through a shared constant instead. Tests should check that opening the dialog selects the first row, and that a keyword literally named "Undefined" is found and selected when asked for.